Text search over a field column reads every byte of the values on every pass, and that is slow for large catalogues. Searches should skip the parts of the text that cannot hold the criterion's plain text. They must still find matches that span block edges, matches that are long, and characters whose lower case is ASCII.

The column will keep per-block sets of hashed byte triples, with ASCII letters lower-cased, so that a run's triples can rule blocks out. When the search is case-folded, though, characters that QString::toLower turns into ASCII letters never show up as ASCII triples. The Kelvin sign and the dotted capital I are the ones SearchPattern already knows as kKelvin and kDottedI. Any block that holds one of them has to stay a candidate. SearchPattern is where that knowledge lives, so I add a static helper there. It takes a UTF-8 view and an offset and returns where the next such character starts, or -1 if there is none.

I build a std::string_view over the bytes and run find for each sequence from the offset, then take the smaller result. Both are npos when neither is present, so the min is npos and I map that to -1. The caller jumps to the next block after each hit, so this gets called about once per flagged block. The test should place the Kelvin sign and the dotted I inside later blocks and check that a folded search still finds them.